At startup, the start level's textures and the selected character's textures wait for the device's largest texture side. Only the window's GPU knows that value, so the worker threads that already read and decoded the files sit idle until the renderer is set up. Almost every image is small enough for any device, so the wait rarely changes the result. Textures whose images fit every device should be made ready straight away. Images that are too large should still wait for the device. A device that somehow reports less than the least limit should still get correct textures.

Right now both startup workers call `max_side.get()` before preparing textures. The level worker passes it to `prepare_level_textures`, and the character worker passes it to `prepare_character_file`. That shared future is only fulfilled once the window's GPU is known, so texture preparation cannot start until `init_renderer` has run. Yet WebGPU guarantees a least limit for 2D texture sides, and the game's device asks for its adapter's own limit, which is never less. Any image within that limit is prepared the same way whatever the device turns out to be. I plan to add a check over a span of `ImageData` that all widths and heights are at most the every-device side. A small helper then returns that side at once when the check passes and blocks on the future only when it fails.

For the character, `file.data` may not hold `CharacterData`, so I use `get_if`. When there is no character data there are no images to measure, and I pass the every-device side without waiting. The fit test uses `>`, so an image exactly at the limit still counts as fitting. A side parameter alone might have been enough. But if a device ever reports a side below the least limit, textures built at the larger size would be wrong. So in `init_game` I compare `gpu::max_texture_side(window.device)` with the constant and clear `start.textures` and `character.textures` in that case. That relies on `enter_level` and `load_start_character` rebuilding empty texture lists at the device's own side, which I still need to confirm.

The constant and the declaration belong in the header, and its comment should describe the new timing. Tests should pin down that an image exactly at the limit fits and one texel more does not, in either dimension, and that an empty span fits.